Saving the parameters screen is not all-or-nothing. If one value cannot be stored in the parameters file, such as an entity name containing "Ω", the save throws partway through. Keys written before the bad one carry the new choices and the rest keep the old ones. The file should either keep exactly the last successful save or hold every new choice, never a mix.

As I read it, `_GravaINI` writes each key straight through `TIniFile`, and every write goes to disk on its own. The IniFile tests expect each call to see changes made by other programs, which fits this. When the write of the entity's name is refused with a `std::runtime_error`, which is probably about the file's character set, the keys already written stay on disk. So the path, municipality and similar settings change while the later ones do not.

I could check every value against the file's encoding before writing anything, but that copies rules that `TIniFile` already enforces. It is simpler to run the whole save as one `TIniFile` batch: `BeginUpdate` first, then all the writes, then `UpdateFile`. The refused write throws out of `_GravaINI` before `UpdateFile` runs, and a batch object that is destroyed without saving leaves the file untouched. I want the exception to keep reaching the caller and not be swallowed; swallowing it would leave the batch open and save the other keys. I also need to check that nothing else in `_GravaINI` writes outside the batch.

The test should first do a good save, then change keys that are written both before and after the name, make the name unstorable, expect the throw, and compare the file byte for byte with the good save.